At startup the game ignores the file-size-limit signal (SIGXFSZ) so that an oversized save fails cleanly and play continues. Programs the game launches, such as the one that opens a web page, inherit that ignored disposition, so they silently run with the signal ignored. Launched programs should start with the file-size signal at its default behaviour, as if started normally.

Right now IgnoreFileSizeLimitSignal sets SIGXFSZ to ignored for the whole process. An ignored disposition survives both fork and exec, so any child the game starts, most likely through the page opener's spawning path, begins with that signal still ignored. That is the game's own policy for its save writes, not something a browser or helper script should get. A handler would be reset by exec, but SIG_IGN is not, so the launcher has to put it back to default explicitly in the child before exec. I'd do that inside SpawnProgram, so every caller gets it, rather than undo the ignore in the parent around each launch, which would open a window where a large write could kill the game. If spawning uses posix_spawn, the default-signal attribute covers SIGXFSZ; with fork plus exec, a signal() call in the child before exec does it. This probably means SpawnProgram has to be reachable from the test through platform/page_opener.h.

The test runs in a forked child via InChild: it ignores the signal, spawns /bin/sh on a small script that writes the SigIgn line of its own /proc status into a temp directory, and waits for it. Back in the test process I parse the hex mask and check that bit SIGXFSZ-1 is clear, then remove the directory.